The simulator's fleet mode puts many units behind one gateway, and they all share the same Q1 address. When received firmware is written to a directory, every fleet unit therefore writes the same files and they overwrite one another. There is also no way to make chosen fleet units fail their downloads. That makes it hard to rehearse a fleet rollout in which some units refuse the firmware. What is wanted is for each fleet unit to keep its own received files, and for a command-line option that makes selected fleet units fail every image download partway through.

Today ParseFleetOption knows three per-unit lists: silent, selfTestFailed and oldFirmware. CheckFleetOptions rejects any list whose highest number exceeds options.count. AddFleet builds each unit's behaviour from the base and registers it at FleetAddress(number). The firmware receiver names its sink from the Q1 address. Every fleet unit sits at kFleetQ1Address, so with a firmware directory they all write the same pair of files. I want a per-unit file stem in FirmwareOptions that falls back to "unit-<Q1>" when it is empty. AddFleet then sets it to "fleet-<N>". I prefer this to changing the Q1 addresses, because the fleet is meant to look like real units that share one address behind a gateway.

For the failure I add a fourth set, breakDownload, and parse it under a new option name. It joins the existing range check and follows the same pattern as the other lists, so an out-of-range number is caught and empty or bad input is rejected by ParseNumbers. The existing breakAtBlock option drops the connection only once in the unit's life. That is not what I need. I want every download to fail, and the failure should be a proper TFTP error like a flash that will not write. So I add a separate failAtBlock, answered with error 3 in the receiver's Data path. The fleet uses block 2, kept early so that even a small image breaks mid-transfer. The help text has to describe the option and the new file names.

A test should check several things. Parsing accepts a unit within count and refuses one beyond it, and also refuses an empty list. After AddFleet, a download stored into one unit's banks leaves the other units' banks alone. The stems come out as fleet-1 and fleet-3. Only the chosen unit gets failAtBlock set to kFleetBreakBlock, and the others keep 0.